The detector greets customers whenever the light changes, for example when a lamp switches on or a cloud passes, and the ignored zones can only be edited outside the program. The camera dialog should let the user turn off reactions to light changes and draw the ignored zones over the live picture. Both choices must survive restarts. Starting with --camera must not undo the light setting.

CameraChoice is about to carry an ignoreLightChanges switch. It is read from Pregonar.CAM and defaults to on. In buildFeatures I set the capture's choice to m_env.cameraOverride when one is given, and otherwise to what CameraChoice::read returns from Pregonar.CAM. With an override, the whole choice comes from the command line, so the saved light switch would be lost. An override built from --camera probably always carries the default. So I read the saved choice first and take the source from the override when present. The light flag I copy from the saved file unconditionally.

I could instead make the override parser fill in the light setting. That would spread the file dependency into argument handling, though, and --camera only describes the source. Capture::setChoice has to apply the flag to the detector. It also must not reopen the source when only the light flag changed. The zone editing in the dialog writes the zones file and calls readZones.

A test should start with an override and a saved "light=0" and check that the capture's choice keeps ignoreLightChanges false while the source comes from the override.